The stage background and the cloud are still unimplemented. Each frame the game should scroll the current stage's map leftwards across the back buffer and refresh the two status labels, one for the stage number and one for remaining lives. It should also drift a cloud across the screen: translucent in stage 4, keyed and opaque in stages 3 and 5. Right now nothing behind the action moves and the labels never update, so every stage looks the same and the player cannot see their stage or lives. The result should be a moving, stage-specific backdrop with correct labels.

Both SCROLLMAP and cloudOverlay are empty, so the frame loop calls them and nothing happens. MapX, MapY, CloudX and CloudY never change, the back buffer gets no background, and LABEL1 and Label3 keep whatever caption they started with. I need to fill in both functions using the blit helpers in play/drawing.h. Those are fxBitBlt, fxAlphaBlend and drawKeyedRotate, with kKeyGreen as the transparent key.

For the map, the stage pictures sit in consecutive slots, so stage 1 through 5 maps to PIC[8 + Stage]. Any stage outside 1..5 gets no picture, but the scroll and the labels still run. The map is 2048 by 600. I can draw it twice, at MapX and at MapX + 2048. While MapX stays between -2048 and 0, those two copies cover the canvas, so I don't need to clear it first. The map moves at 0.05 px/ms and the cloud at 0.12 px/ms, both times FrameMs. This keeps the speed tied to elapsed time rather than to frame count. The wrap test is MapX < -2048. The captions are "第  N  关" for the stage and "飞机生命： N" for lives, built with std::to_string.

The cloud uses PIC[2] as a 256-pixel cell. Stage 4 alpha-blends it at 210 with the green key. Stages 3 and 5 draw it keyed through drawKeyedRotate at angle 0. Other stages draw nothing. The cloud still has to move and wrap in every stage, whether it is drawn or not. When CloudX goes below -450, it jumps to 930 and takes a new height, Int(Rnd() * 200 + 70), which puts it between 70 and 269. Because Rnd is drawn on every wrap in every stage, cloud timing affects the random sequence used by the rest of the game. If I gated the movement on visibility, the other rolls would shift.

Tests should check several things:
- Stage 1 blits PIC[9] and stage 5 blits PIC[13], at MapX and at MapX + 2048.
- An out-of-range stage skips the blit but still updates the position and captions.
- The exact caption strings.
- The map wrap when MapX crosses -2048.
- The cloud resets to 930 with a Y in 70..269.
- Stages 1 and 2 move the cloud and consume a random number without drawing anything.